Resource paths for deck folders, backgrounds, the score page, line pictures, the cursor and fonts are built with Windows backslashes. Off Windows they name files that don't exist, so the assets fail to load. Resource names should work on every platform while still resolving to the same files under the resource root.

DeckFolder joins "res\\" with the deck's stored name and a trailing backslash. kBackgroundFile, the English and translated score-page names in ScorePageFile, and the picture and font names in LoadBitmaps are all backslash literals too. On POSIX a backslash is an ordinary filename character, not a separator. So something like resolve(translated) probably produces a single odd filename instead of res/bitmaps/…, and the is_regular_file check in ScorePageFile would never find an Italian page. I could convert the separators inside the resolver, but these are plain strings that callers compare and concatenate. Writing forward slashes at the source is simpler, and Windows accepts them too. The header comment describing DeckFolder should match. Any other place that builds resource names, such as whatever joins DeckFolder with card filenames, still needs a look.

The tests should pin the exact strings. DeckFolder should return "res/Royal/" and "res/Trevigiano/". ScorePageFile should return the English name until an _it page has been written under the test resolver's directory, and the forward-slash _it name once it exists. That second check is what proves the name now resolves to a real file.